Undoing a file load restores the font but leaves the editor naming the file just loaded as the current one. Later saves, captions and unsaved-change checks then refer to the wrong file. Undo and redo of a load should bring back the file that was current at that point. A save made between steps should keep the file it wrote as current.

Today History::Record takes a step name, the snapshot before the change, and a moves_base flag. Each Step stores only that flag, and Move carries it across when a step passes between the undo and redo deques. The snapshot is gaining the current file name and the fullflash path. Restore therefore has to know which steps may put a file name back. If every undo restored file_name unconditionally, a save made after the last step would be reverted by a later undo. That is wrong, because the saved file still exists on disk.

So I am mirroring moves_base with a separate moves_file flag, rather than reusing moves_base. A fullflash load moves both the base and the file, but a plain font load moves only the file. The flag has to be set in the capacity-recycling branch of Record, in the normal push_back, and in Move, or redo will lose it. The aggregate initializers are positional, so the Step field order matters. A test should load a file, undo, and check that the previous name returns. It should also save between steps, undo, and check that the saved name stays current. Finally it should fill the history to capacity and confirm that a recycled slot keeps the flag correct.